ISBN, ISSN and ISMN numbers are often written with spaces between digit groups ("978 0 306 40615 7", "0317 8471 03"). Today only hyphens are accepted as separators. A spaced ISBN is refused for its length. A spaced ISSN is split at its first space, so part of the number is taken as the sequence variant.

Separately, an ISBN add-on of the wrong length is silently dropped, and the code prints without it.

Spaces should be accepted as grouping in these three types. The variant should still be recognised after a whole ISSN. A mistyped ISBN add-on should be refused with a message saying it must be 5 digits.

Today `withoutHyphens` removes only '-'. `readIsbn` therefore counts spaces toward the length and refuses a spaced ISBN with `DataLength`, and the comment there says so outright. `readIssn` splits at the first space with `text.find(' ')`. For "0317 8471 03" the number becomes "0317" and the variant becomes "8471 03". `lengthMessage` and the `Variant` case of `refusalMessage` repeat that first-space split, so their counts and quotes describe the wrong pieces. On the add-on side, `attachAddon` returns `None` for any non-empty add-on of the wrong length when `isIsbn(s.type)` holds. A typo like "5199" quietly disappears from the printed symbol.

The first step is to let `withoutHyphens` drop spaces as well as hyphens. It serves ISBN, ISMN and ISSN alike, and spaces carry no meaning in any of them.

The ISSN is the harder case, because a space now plays two roles: digit grouping and the separator before the variant. I will split at the last space instead of the first. I will only treat what follows as the variant if the part before it, once stripped, is exactly 8 characters, i.e. a whole ISSN. "0317 8471 03" then gives number 03178471 and variant 03. "0317 8471" gives a 4-character prefix, so the whole text becomes the number with variant "00". "0317-8471 03" still works as before.

I considered recognising the variant by its shape, as two trailing digits. That misfires on numbers grouped differently, while the 8-length test ties the decision to what an ISSN is. A text like "03178471 3" still splits, so the variant check should probably refuse "3" as the wrong length rather than silently merging it into the number.

To keep the reader and the messages consistent, I will put this split in one helper, `issnParts`. `readIssn`, `lengthMessage` and the `Variant` message all use it. `lengthMessage` then counts the number after removing spaces, not the first space-delimited chunk. While in the area, I also notice that the 6-to-7-digit UPC-E prefix logic is written twice, in `readUpcE` and `upcEFormMessage`. I will fold it into `upcESeven` with the same behaviour: a leading "0" for six digits, otherwise the first seven characters.

For add-ons, the ISBN exemption in `attachAddon` goes away. Any non-empty add-on whose length is not accepted becomes `AddonLength`, and an empty one still means none. The `AddonLength` message must then say "5 digits" for ISBN types, as `AddonNotDigits` already does, instead of always "2 or 5". This changes behaviour for any stored batch file that relied on an odd-length ISBN add-on being dropped. I accept that, since printing a code that lacks what the user typed is the worse outcome. The header comments on `Refusal` and `Completion` need the same wording, and the batch-side hints probably need a look so they distinguish the 5-digit ISBN case.

Tests should cover several things:
- ISBN-10 and ISBN-13 with spaces, and mixed spaces and hyphens, are accepted.
- "0317 8471 03" reads variant 03; "0317 8471" and "0317-8471" read 00.
- A bad variant after a spaced ISSN is quoted correctly in the message.
- The length message counts digits without spaces.
- An ISBN add-on of "123" is refused with the 5-digit wording, while an empty ISBN add-on passes.
- UPC-E six-, seven- and eight-digit inputs give the same data and form messages as before.